The output-writability check in the output check code does its own POSIX probing with stat, open, write, close and unlink. It tries an exclusive create for a missing path, and for an existing character device that is not a terminal it writes a newline. That platform-specific logic belongs with the project's file-system helpers, not in the check itself. It should live in one reusable place while the user-facing French refusal message stays exactly as it reads today.

Today OutputUnwritable stats the output path. If the path is missing, it creates the file exclusively with mode 0600, closes it and unlinks it, and any open failure is reported through the errno. If the path exists, it opens it write-only and non-blocking. For a character device that is not a tty, it writes one "\n", so that a full device refuses. The open or write errno becomes the refusal text via strerror. The check is correct, but it ties this file to fcntl, sys/stat, unistd and cerrno. Other callers that need the same "can I write here" answer would have to copy it. I want the probe to live in base/file_system.hpp as a function that returns 0 or an errno. OutputUnwritable then only formats the message.

I keep the errno-as-int contract because the message embeds strerror(err). A boolean or a std::error_code would either lose that text or change the wording. WriteProbe has to keep every edge case: clean up the temporary file, leave terminals alone, open non-blocking so a FIFO or device does not hang, and return the errno from the failing call. cstring stays for strerror, and the POSIX includes can go. The tests should pin down a few outcomes. A missing path in a writable directory yields an empty string and leaves no file behind. An unwritable directory gives the exact French message. /dev/full is refused, while /dev/null and an existing regular file pass.